Verifying a restore borrows the backup job's server connection and address parsing, and hands host, login, password, database and timeouts around as loose fields. When the host is not a usable server address, verification fails with "Can't connect to MySQL server: " followed by a client error that was never set, so the user is not told what was wrong. I want backup, restore and verify to connect through one shared connection that takes a single login record and says why it failed, including when the address is bad. The scratch database must still be dropped afterwards, even when a stop was requested.

Right now LoadDumpAndCompare calls ParseServerAddress on request.host itself. If that fails it never opens the JobConnection, yet it still reports "Can't connect to MySQL server: " plus connection.Error(), which probably has nothing to say at that point. ScratchDatabaseDrop keeps a reference to the whole RestoreRequest and a copy of the parsed ServerAddress. Its destructor opens its own JobConnection with StopToken::Never() and kDropTimeouts, passing request_.login and request_.password, then sends "DROP DATABASE IF EXISTS" through a bare mysql_real_query. So this file depends on two backup headers and on the restore-side query helpers for something that is not backup-specific.

The connection class is becoming a shared one under server/. It takes one login record holding address, credentials, database and timeouts, and it parses the address itself. Open now returns BadAddress or Refused instead of a single Failed, and Error() carries the reason in every case, including the bad address. I am adopting it here instead of keeping a local parse with a better message. A local parse would leave the duplication across the backup, restore and verify paths in place, and those paths would keep drifting in their wording. The request now carries server, and the scratch name is server.database, so I alias it once as scratch and use it for the emptiness check, the error text and mysql_select_db.

For the drop helper I want it to own a copy of the login instead of a reference to the request. That copy gets its timeouts overwritten with kDropTimeouts in the constructor. Mutating a copy leaves request.server untouched for the rest of the verification, and the helper no longer needs the request at all. The destructor keeps StopToken::Never(), so the drop still runs after a stop. It now issues the statement through the shared RunStatement instead of a raw mysql_real_query. The restore file drops its own Run helper in favour of RunStatement as well.

On outcomes: verify treats anything other than Connected as Failed. That already held for a stop, and it now also covers BadAddress and Refused. The message uses kTextCantConnect with the connection's own error, so a bad host finally names the address. The drop object is still constructed only after CountDatabaseContents has confirmed the scratch database is empty. A non-empty or unreadable database is therefore left alone, and that ordering must survive. The old header includes and the restore-side query include give way to the two server headers. The backup job, the restore path and the request types change alongside this, and every remaining user of the old fields and the old connection still needs a look.

Tests should pin down several things. A malformed host makes verification fail with text that names the address rather than an empty client error. A non-empty scratch database is refused and not dropped. After a successful or failed load the scratch database is gone, even when the stop token has fired. The drop connection uses the short drop timeouts while the main connection keeps the request's own.